The scripted test UI cannot stand in for the new chooser of the program's documents, which recognises them by content rather than by name, so tests cannot answer it or check which files it would list. Tests also cannot make opening an address in another program fail, so that failure path goes untested.

The scripted UI answers every chooser from a queue of prepared answers. Its openExternal records the address in opened() and always returns true. The Ui interface is gaining a pure virtual chooser for documents that takes a caption and an isDocument predicate, so this class has to override it or it stops compiling. I route the new override through openFile and fold the caption into the title, so scripts answer it the way they answer any file prompt. I do not add a separate kind of answer. I also keep a copy of the predicate and expose it as documentTest(). A test such as fileOpenOffersOlderDocuments can then run it on real fixtures and check that older boards and card documents pass and foreign files do not. The copy has to be by value, because the caller's function object may be gone by the time the test asks. documentTest() stays empty until the chooser has been opened, so tests must open it first.

For the failure path I add a flag that starts true and that failOpening() turns off. openExternal still records the address but returns the flag. Tests should check both that the address was recorded and that the caller reacts to the refusal.